The benchmark and source files do not follow the project's formatting style. Some wrap earlier than they need to, and others leave lines too long. The whole tree should read as if one formatter pass shaped it, so that later diffs carry only real changes. Behaviour must stay the same.

In BM_VirtualCardTicks, the "ticks/s" counter assignment breaks right after the equals sign and then spreads the benchmark::Counter arguments over two more lines. The formatter's column limit allows the call to open on the assignment line and keep both arguments on one continuation line. So this file only needs that statement reflowed. The cast, the kIsRate flag and the iterations times ticksPerRead product all stay exactly as they are. The sibling benchmarks and sources need the same treatment: overlong one-line ifs and lambdas get wrapped, and hand-wrapped expressions get re-packed.

I am running the project's configured formatter rather than editing by hand. Hand edits would drift from what the tool produces and would get reflowed again on the next run. The only risk is an accidental semantic change, so I confirm that each touched statement keeps the same tokens. No new test is needed. Building, running the existing tests and checking that benchmark output still reports the same counters should pin it down.